When a save writes past the user's file size limit, the system ends the program partway through the write, so the user gets no error and the save is lost. The save should fail with an ordinary error message instead, and the old file should stay intact.

Today nothing at start-up changes how the process handles SIGXFSZ, so its default action applies. When ReplaceFileWhole writes a temp file that would grow past the user's RLIMIT_FSIZE, the kernel sends that signal and the process dies mid-write. The error handling in ReplaceFileWhole never runs. If the signal is ignored, the write returns EFBIG, which probably reaches systemReason as "File too large". ReplaceFileWhole already reports write failures, and because it writes to a temp file before replacing the original, the old file should stay untouched. I still need to confirm that the failure path cleans up the temp file.

I would rather set SIG_IGN once in startup::Main than install and restore a handler around each save. Ignoring the signal is process-wide, cheap and has no race, and Main runs before any file work. A plain handler would gain nothing because the errno is already enough. The function lives next to the file code in q so its purpose is clear. A test should lower RLIMIT_FSIZE, save something larger, and check that the process survives, the error text is returned and the original bytes remain.